If I edit an appointment on the board and then pull from my own calendar while the server has nothing new for it, my edit stays on the board but never goes up. The next push plans no step for it, so the server silently keeps the old version. A local change that the server did not touch should still be waiting to be sent after a pull, just as one kept after a server-side deletion is. The tests should state, for each pull situation, how many push steps remain, instead of working that number out.

The pull test in OwnCalendarTest, PullSortsOutWhichSideChangedWhat, runs a table of cases through the pull. It checks the resulting lines and the conflict count, then feeds plan.next and the resulting day list into planPush. Today it derives the expected push count: one step only when the event was deleted on the server and a conflict was reported. For every other case it expects nothing to be sent. That includes "nothing new", where the board holds aLocal, the server returns no events and nothing is deleted. That expectation locks in the bug. The pull leaves aLocal on the board, but the push afterwards finds nothing to do. Probably the pull writes the board's version into the next state as if the server already had it. The pull code still needs a look to confirm this.

I don't want to patch the derived formula with another special case. The rule is simple: after a pull, whatever the board changed that the server did not override must still be pushed. A formula made of aDeletedOnServer and conflicts cannot express that. So each case gets an explicit pushes count, with a comment saying it is what the board still has to send. The names say it too: "nothing new there: the change here waits" and "deleted there, changed here: kept, sent as new".

Going through the cases, "changed on the server only" has no conflict and nothing to push. "changed on both sides: the server wins" reports one conflict and pushes nothing, because the server's version replaced the local one. "deleted on the server" has neither. "deleted there, changed here" has one conflict and one push. "deleted here, changed there: back" restores the server version with one conflict and nothing to push. The waiting change has no conflict and one push. The pull code has to change to match, so that a local edit with no server counterpart survives into plan.next as unsent. The server-wins and came-back cases must stay at zero pushes, or the pull would resend what it just received.

While I'm in the file, I'll brace the single-statement if around EXPECT_EQ in ServerEventsAreFittedAsTheImportFitsThem. The gtest assertion macros can trip dangling-else warnings. The comparison becomes a plain steps.size() against the size_t field, with no ternary.